The diagnostics code reads the template directly through a bare file handle and the platform seek and read calls. That ties it to the platform layer and to real files. The tests for report_diagnostic need updating so they still compile and exercise the same paths once the reader is passed in explicitly.

This file is the diagnostics test. Today it hands report_diagnostic a bare FILE* and leans on the diagnostics source to reach seek_from_start and read_some through io/platform.h. The diagnostics source is dropping that include. read_at and find_place will call seek_from_start and read_some through the TemplateReader they are given, so every caller has to build the reader itself. The command line already does this with {files.input, seek_from_start, read_some}.

Here, both the diagnostic helper and the WrittenWithoutMemory test need the same three-part reader, with the real platform functions. The test file also needs io/platform.h, since it now names those functions itself. I'm leaving fake readers out for now; the goal is only to keep coverage equal. The tests should still pin down that diagnostics find the right place in a template written to a temp file. They should also confirm that report_diagnostic does not allocate, because WrittenWithoutMemory has allocations_fail set and expects no bad_alloc.